The dock layout tests show that a saved layout round-trips, but nothing shows that reading a layout stays fast as it grows. A large layout could silently become quadratic to read and slow down start-up. We want a test that fails if reading the dock layout stops growing roughly linearly with the number of entries.

The existing DockLayout tests cover round-tripping and refusing entries that do not fit. None of them says anything about cost. Other readers in the project (comma text, ini profiles, spectrum records) are getting the same kind of growth check through a shared helper, scaling::ExpectLinear. I'll reuse it here rather than hand-roll timing loops, so every test judges "linear" the same way. The helper takes a builder for a given n that returns the timed work, plus an upper size, and I pass 3000.

The builder makes n entries with distinct names ("Window" plus the index) and values that cycle as 100 + i % 50. It writes them with WriteDockLayout and encodes them with EncodeDockPanelText. All of that happens outside the timed work, so only ReadDockLayoutText is measured. The timed work captures the text by value and asserts that the read returns exactly n entries. That way a reader that drops or truncates entries cannot look fast. The test also needs to include Scaling.h.